The HTTP client benchmark prints its throughput ratios against libcurl easy perform, libcurl with the body kept, and curl -o /dev/null, but only to the console. Nothing records these comparisons in a form that can be collected across runs. The HTTP client figures, measured as MB/s over loopback, should be recorded together with the results of the other benchmarks.

Today main runs the benchmarks through a RateReporter and then makes three separate print_byte_ratio calls, each comparing BM_OurClient against one curl variant. The other benchmarks in the project are moving to a shared bench_result call from results.h. That call takes a figure name, our value, a unit, a reference label and the reference value. This client has to report the same way. I'll include results.h and fold the three calls into a small local lambda. It takes the competitor's benchmark name and label, keeps the existing console ratio, and also emits a bench_result. The zip extraction benchmark gets the same shape, so the two stay consistent.

The rates come from reporter.rate using the "bytes_per_second" counter, scaled by 1e6 to MB/s. Either run might be filtered out or fail to produce a counter. To avoid recording a zero or a meaningless pair, I only call bench_result when both rates are positive. A check should confirm that three entries appear under "HTTP client, 20 MB over loopback" when all benchmarks run, and that no entry appears for a reference that is missing.